When a response comes from the cache or is revalidated, the exchange pulls the header bytes out of the cache entry by slicing its internal data directly. Cache storage layout should stay private to the cache section, so changing how entries are stored doesn't break the exchange code.

Two places in HttpExchange, request_send when serving from_cache() and revalidation after a successful validation, set text_ by taking cache_->data.substr(0, cache_->header_length). That assumes every cache entry keeps headers and body in one contiguous string with a header length field. If the cache section wants to store headers separately, compress data, or keep entries elsewhere, these call sites silently go wrong. The exchange already goes through cache_section for validated(), so asking cache_section for the header text fits the existing pattern better than exposing more entry fields.

I'll give the cache section a header_text(entry) accessor and route both sites through it. Its first version should probably return the same substring, so behaviour stays the same. Other places in the project that slice cache data directly probably need the same treatment and still need a look. A test should check that a cached hit and a validated response both produce identical header text, including an entry whose header_length equals the data length.